When a staged part rolls over to the next one, the writer has to wait for the old part's upload to finish completely before it can write anything to the new part. While it waits, each open upload holds two full chunk buffers. We want the old part's last chunk to start uploading and the new part to start filling straight away. Memory should not grow: a finishing upload should give back its write buffer, and an upload should take its second buffer only when it actually needs it.

Right now the ResumableUpload constructor allocates both filling_ and sending_ at chunk_size_. Close is the only way to send the last chunk, and it calls HandOff(true) and then waits on cv_ until done_. So a caller that moves from one part to the next blocks for the whole final round trip. Overlapping two parts would hold four chunk buffers.

I plan to split Close. A new Finish hands off the last chunk without waiting and sets finished_. After that, Write refuses input, and Close skips the hand-off and only waits. If the hand-off inside Finish failed, Close still has to report it. HandOff records that failure in err_, so Close can read err_ under mu_. Buffer use becomes lazy. sending_ is no longer allocated up front; it simply receives filling_ on the swap. After the swap, HandOff does one of three things: it drops filling_ entirely when the chunk is the last, it allocates a fresh buffer only when the swapped-in one has no capacity, or else it clears it. The upshot is that the second buffer is allocated only when a first chunk leaves before the last one, and no buffer is kept once the last chunk has gone. I don't make Close itself non-blocking, because callers depend on it meaning the object is complete.

On the caller side, StagingParts needs to keep the finishing upload and await it before the new part's first chunk would leave, which needs chunk_size(). It must also await it after any further Finish and at final close. Tests should pin down these cases: Write after Finish fails, a second Finish fails, Close after a failed Finish returns that error, a single-chunk upload never allocates a second buffer, and Close after Finish still waits for the object to complete.